Saving user defaults can write a property list that our own reader later refuses. The reader stops at a decoded-size limit and a nesting limit. Today the writer only rejects nulls, nesting that is too deep, and files that are too large in raw bytes. A value such as several large strings can still be written, and at the next launch the whole file is moved aside and every saved default is lost. Serialising should refuse anything the reader would refuse, so the last good file on disk stays in place.

Today `fromValue` walks the Value recursively. It stops only on nesting past `kMaxPlistDepth` or on a null. The reader, `toValue`, already carries a `Budget` that charges each node and its payload against the decoded-bytes limit. The writer has no counterpart to that budget. `synchronize` checks the serialised size against `kMaxPlistBytes`. A compact binary plist can be well under that size and still expand past what `toValue` will accept. Such a file gets written and then moved aside on the next read.

I want the writer to do the same accounting as the reader, using the same `Budget` type and `kValueCost`. Each value is charged `kValueCost` plus the byte length of its string or binary payload, and each dictionary key is charged `kValueCost` plus the key's length before its value is converted. I charge before building anything, so a refusal frees any partial array or dict through the existing error paths. `plistSerialize` creates a fresh `Budget` per call. I considered a post-hoc check that parses the serialised bytes back. That would mean decoding twice. Reusing the reader's cost model keeps the two sides in step. The charge has to follow the reader's rules exactly, or the writer refuses files the reader would accept, or the other way round. That needs a look against `toValue`. The header comment and the comment in `synchronize` should say that serialising now refuses such values.

A test should fill a suite with an array of three strings, each a third of `kMaxPlistDecodedBytes`. It then expects `synchronize` to fail and log the budget message. It should also check that after reopening, the earlier key is still readable and the large one is absent.